The completion-settling code in the Python extension decides whether an operation was cancelled by comparing the errno to a hardcoded 125. That number is Linux's ECANCELED and differs on other platforms. Cancellation detection should agree with the core error type's own notion of "cancelled" everywhere.

Right now settle pulls an IoError out of the completion's result. If is_os() holds and the code equals a file-local kEcanceled of 125, it calls settle_cancelled on the future instead of setting an exception. The core IoError already has is_cancelled(), which compares against the real ECANCELED macro. So the extension keeps a second, platform-specific copy of the same rule, and the two can drift apart. The fix is to call error->is_cancelled() and drop the constant. That is better than including <cerrno> here and comparing to ECANCELED, because it leaves one definition of cancellation.

IoError and ErrorKind are moving out of the op header into core/result.hpp, and Outcome becomes Result<Reply>. I still need to confirm that std::get_if<IoError> works on c.result under the new Result type, and that is_cancelled() keeps the Os-only check. A test should show that an Os error with ECANCELED settles as cancelled and that other errors still raise.